The window tests reach into lvAircraft as a QTreeWidget, reading top-level items and casting them to TWHAircraftRow. The list is becoming a model-backed QTreeView, so those tests no longer fit. They need a shared way to read the displayed rows, texts and check states, and to tick rows as a user would, working through the view's model.

Today each window test fixture looks up lvAircraft with Child<QTreeWidget>. It then walks topLevelItemCount(), reads text(column) and checkState(0), and sometimes casts items to TWHAircraftRow to get at the aircraft. Once the list is a QTreeView over a model, there are no items to cast and those calls don't exist. Each test file would end up rewriting the same model lookups. I'll put small free helpers in the shared test support, declared in the header beside Child and defined next to TWindowTest: AircraftList, ListRowCount, ListText, ListChecked and SetListChecked. They all go through the view's model(), so they see rows in display order. Ticking uses setData with Qt::CheckStateRole on column 0, which is the route a check box click takes.

Tests that need the aircraft behind a row should probably ask the window's AircraftRows() instead of casting. Hidden rows are never shown by the view, so any test that counts hidden rows has to get them from the core. The tests should still pin the column count, the header titles, the checkable flag, the unticked default and the livery sort order.